The picture and cliché library boxes, and the tool properties window, each run their own private timer to refresh button and action enablement from the active document. These timers fire at their own fixed intervals, apart from the main window's idle update pass. The refreshes should happen in that single pass, like every other command, so that state stays consistent.

Right now BuildLibraryWindows creates a QTimer parented to the main form with a 300 ms interval, and on each tick it calls UpdateButtons on galForm_ and klicheForm_ when they are visible. BuildToolProps does the same for tpform_ with a separate 150 ms timer. That makes two more sources of periodic work beside the idle-driven TMainform::UpdateActions, which already handles the file commands, UpdateCommands and UpdateListActions. Instead of keeping the timers, I'll move the library loop into a private member, UpdateLibraryButtons, and call it from UpdateActions. I'll also call tpform_->UpdateActions() there, then drop both timers and their QTimer includes.

The catch is that the idle pass may run before the windows are built. So UpdateLibraryButtons returns early while galForm_ is null, and the tpform_ call is guarded by a null check. Checking galForm_ alone assumes klicheForm_ is built in the same step, and that still needs a look. For the same reason, UpdateListActions should return until favDir and favFiler exist. While I'm touching that path, I'll keep the favourite actions in a member array, so they are no longer looked up with findChild on every pass. A test should confirm that the buttons still follow a change of active document, and that nothing crashes when the idle update fires before setup finishes.